Procedure boundary tests don't cover two layouts where VBA attaches comments to a procedure: a comment directly under one procedure's End line, and comments at the top of a module that has no declarations. Both should count as part of the following procedure, matching the VBA editor, so both layouts need covering.

The parameterized bounds suite checks each fixture module's total line count, its declaration-section size, and each procedure's start line, body line and line count. Judging by the existing property cases, the per-procedure fields are probably start, body and count. It covers properties, modules with no procedures, empty modules and one-line modules. It does not cover comment lines that sit between procedures or above the first one. VBA gives those comments to the procedure that follows, and off-by-one errors in start lines usually hide here. I'm adding cases rather than a one-off test so they go through the same assertions as every other fixture.

I need two new fixtures. In the first, A starts at 2 with its body at 5. B's start is 7, right under A's End, while its body is at 8, so the comment at line 7 belongs to B. Both procedures span 5 lines, and the single declaration line stays outside them. In the second, a module with no declarations has header comments. A should start at line 1 and the declaration section should be 0 lines. If the boundary code currently ties these comments to the previous procedure or to the declarations, it needs a look and a fix.